With the fitted scale, the profile scan still takes its degrees of freedom as the lab points less the three physical parameters that are fitted. It ignores that base and factor are fitted too. So s^2, and with it the profile intervals, comes out too small. The scan should count those two values when the fitted scale is chosen.

Today scan_from sets dof to points minus (3 less the number of held parameters). It then uses that to judge S against its minimum. scan_options copies held, a copy of the state for another objective, and the thread count, but tells the scan nothing about the model. Under Scale::fitted, the objective fits a base and a factor to the lab probabilities at every evaluation. Those are two more fitted values that the scan never subtracts. The results object is being changed to subtract 2 from its dof in the same case, so the scan should agree with it.

I keep the scan itself unaware of scales. It gets a plain count of inner fitted values in ScanOptions, and scan_options sets it to 2 for Scale::fitted and 0 otherwise. This keeps the scan generic and leaves the designed-scale dof unchanged. The input check will demand at least 6 lab points with the fitted scale, so dof stays positive. A test should check the fitted-scale dof (points minus 5 with nothing held) and that the designed scale is unchanged.